Drawing the year sheet costs far more than it should. The title is in a large bold size, the month names are bold, and the weekday initials use the small size. Each extra size or weight is another font that Qt and FreeType must set up, and another face to embed in a PDF. Each one costs about as much as drawing a month's page.

The year sheet should use only the month page's two sizes, in regular weight. The title, the month names and the initials should be at the page size. The week numbers should stay small. Bold is kept only for marked days. The sheet's tests must still check the layout once names, initials and days share one style.

The sheet test reads the drawing calls back into one SeenMonth per month. `ReadSheet` currently finds a month's name by its style: any non-numeric styled text in `kNames`, which is 8 points bold. It then sorts the rest. Small text goes to the listed events. Text found in a fixed set of English initials, "Su" to "Sa", goes to the initials. Styled text under 8 points goes to the week numbers. The days come after that. The title test also expects the first styled text, the year, to be bold.

Once the sheet draws the title, names and initials at 8 points regular, the same as `kDays`, style can no longer tell a name apart from an initial or the title. So I will read by order instead. The first styled text is the title, and I skip it. After that, a "word" is styled, non-numeric text in `kDays`. A word is a name when there is no month yet, or when the last month already has days. Otherwise it is one of that month's initials. I could tell initials apart by keeping the English set, but the order rule is simpler and does not tie the test to one language's weekday names. That matters because the tests are parameterised on things like right-to-left. I will delete `kNames`, since nothing uses it any more.

Marked days are drawn in `kBoldDays`, so they are not words. They are numeric as well, so they still fall through to the day handling. Week numbers now take their own smaller style. The existing `points < 8` branch should still catch them, as long as the initials are matched first, which they are. This rule relies on every month drawing at least one day before the next name. A calendar month always does, but if that were ever broken, a later name would be taken for an initial and the test would fail loudly.

In the title test, I will keep the checks that the first styled text is the year and that every month name sits below it. I will drop the check that the title is bold, because the title is now regular. The other assertions stay as they are: each day under its weekday, and the initials keyed by text.